The dialog monkey test drives random sessions through settings, team and member editing, member information and HTML output. It never touches the results import dialog, so that dialog's handling of random clicks, typing and selections is not exercised against a live game. Add results import to the commands the monkey can pick. It should sometimes use a real match list fixture and sometimes go through the file dialog. Report how many imports succeed. The import dialog has choice widgets, so the monkey should also learn to change those at random. Otherwise it would only ever leave them at their defaults.

Right now the monkey session picks from kCommands, which holds values 0 through 5 weighted toward the adding commands. Each value maps to a case in randomSession's switch: settings, adding a team, editing a team, adding a member, member information and HTML output. After each command the test recomputes standings as the main window would. At the end it checks that the report head round-trips and that head and foot stay within 2000 characters. Results import is absent, so nothing shows that a random walk through that dialog leaves the game consistent.

I'll add a seventh command, value 6, and put it into kCommands once. That keeps it about as rare as HTML output, so it doesn't crowd out the adding commands the array deliberately favours. The case calls ui::importResultsByDialog with the game and the monkey as the interaction. It needs that header included. I'm passing an optional path. With an 80% chance it gets a fixed fixture, kMatchList, built from SOURCE_ROOT and pointing at the openfootball World Cup 2014 JSON under tests/fixtures. Otherwise it gets nullopt, so the monkey's answer to the file dialog decides. I'd rather not always hand over the fixture: the branch where no path is supplied, and whatever the file dialog yields there, deserves random coverage as well. But a real list most of the time means the import dialog actually opens with content, and matches get applied to the game often enough to stress computeStandings afterwards. I still need to confirm that importResultsByDialog returns something testable as true on success and takes the optional as its third argument. I'm also assuming SOURCE_ROOT is defined for this test target.

The import dialog probably uses combo boxes to map imported names onto teams. The monkey's act routine only collects enabled, visible line edits, plain text edits, buttons and item views, so it would never change a combo box. I'll add QComboBox to the qualifying targets, with a branch that sets a random current index via pick(box->count()). That branch goes after the text branches and before the button branch.

One edge case is an empty combo box. count() is zero there, and I need to check what pick does with 0. It returns early if targets is empty, but whether pick(0) is safe needs a look. Setting an index of -1 would be harmless, while a division or modulo by zero would not. An editable combo box also contains a line edit child, which may already be picked up as a QLineEdit target. That is fine and adds coverage.

I'll count successful imports in a local imports counter. The qInfo summary line then gets results imported next to teams added, so a run shows whether imports actually happened rather than always failing quietly. The existing checks stay: more than 3000 actions, the report constraints, and the team and member confirmation counts. Those now also cover sessions where imports are interleaved with editing. I won't assert a minimum import count, because randomness may legitimately yield few successes. Logging it is enough to notice a regression by eye.

The test should pin down that, across thousands of random actions, import mixed with every other command never crashes. It should also show that standings recompute cleanly after each import, and that the report invariants hold at the end.